Several graph walks in the engine (node update, node collection, ghost copy discovery, shader dependency traversal, and the drawable subtree walk here) each carry their own hand-written loop over an explicit stack. That keeps deep graphs from overflowing the call stack. Each copy repeats the same loop, though: look at the top frame, pick its next child, push or pop. The copies have started to differ in small ways and are tedious to read. I want all of them to share one depth-first driver, with exactly the same visiting order and results as today.

Today WalkSubtree seeds a std::vector<WalkLevel> with the top drawable and then loops until the stack is empty. On each pass it takes the back level and reads its children's connections. If the level has no more children, it pops the level. Otherwise it resolves the next connection through Drawable::FromConnection and skips entries that are not drawables. It then resets `current` from the parent's shared globals and gWorld and calls `step`. It pushes a new level only when `step` returns true and the child has children of its own. The Node update, CollectNodes, Ghost and ShaderBuilder walks repeat this same push/pop skeleton.

I'm moving the skeleton into a shared WalkDepthFirst in graph/DepthFirst.h. It takes the stack, a "next child" callback that returns an optional frame, and a leave callback that receives the finished frame and its parent. The other files need the leave hook: Node::Update calls FinishUpdate there, and Ghost propagates `needed` to the parent. This walk has nothing to do on exit, so it passes LeaveNothing. The callback loops inside the level until it finds a child to descend into. It skips non-drawables and children that `step` rejects or that have no children, and returns nullopt when the level is exhausted. That lets the driver pop.

Order must not change. Children are still taken by `level.next++`, and `current` is reset before each `step`. The `hold` shared_ptr must move into the new frame so the child stays alive. The comment about the parent's changed record living on the heap still holds, because the driver may grow the vector while a frame reference is live. Tests should pin down visit order on a deep and wide tree, the skipping of non-drawable connections, and that pruning by `step` stops descent.